Several report tabs (the cost-centre totals, the budget overview, the column balance and others) each build the same top section on their own: a number-range field, a period range with its descriptive label, a "start" button, the period lookup with its setup and teardown, and the maximum period. That copy-paste is hard to keep consistent. The cost-centre totals tab should stop carrying its own copy and share the common report-screen behaviour, while keeping its look and behaviour for users.

Today TTbsBekKstPTot derives from TTabSheetForm and builds everything itself. It creates a grid with a "Kostenplaats:" range, a "Periode:" row holding a PeriodeBereikEdits and LabelPeriodeTekst and an "Alleen rekeningen met saldo" checkbox, with a SpdStarten tool button in a button row below it. It opens the period lookup in the constructor, sets the "tot" period to HuidigePeriodeKalender().Maximumperiode, and closes the lookup in FormClose. It keeps m_maximumperiode and m_perioden for this. The budget and column-balance tabs are moving onto a shared base in GrootboekOverzichtScherm.h, so I derive this tab from TOverzichtScherm. I pass it the label, the Kostenplaats kind and the period placeholder text.

I use the plain TOverzichtScherm and not TGrootboekRasterScherm. This screen shows a QTableWidget of KostenplaatsSaldo, not a ledger OverzichtRaster, so the ledger-grid base doesn't fit. RzButtonEditKstP stays as a public alias of the base's range edit, so callers still work. The checkbox comes from the base's option helper, still checked by default. The grid goes into the base's main layout, and the stretch goes into its button row. FormClose goes away, and the period fields go with it. SpdStartenClick probably now reads the periods from the base and still needs a check against it. A test should pin that the tab opens with the maximum period filled in, that starting fills the grid, and that a double click still opens the mutations.